The io_uring worker in unpaced mode falls short of fio on fast devices, reaching about 0.87 of fio's IOPS at the same queue depth. The loop reaps a whole batch of completions and only then resubmits the freed slots. For that whole stretch the device has fewer than qd requests outstanding. Each freed slot should go back to the device about as soon as its completion is handled, so the device queue stays full. The worker should sleep only when nothing has completed. Latency timing must remain correct.

Today Run primes every slot with Prep, then loops. Each pass calls io_uring_submit_and_wait for at least one completion, walks the CQ with io_uring_for_each_cqe, and calls Complete on each entry. Complete probably calls Prep to refill the slot. Only after the walk does io_uring_cq_advance release the entries. The refilled SQEs stay in the SQ until the next pass's submit_and_wait. For a large harvest, the slots freed first sit unsubmitted while the rest are processed, so effective depth falls below qd. On a fast device that gap shows up as lost IOPS. fio submits each transfer on its own.

My plan is to submit right after each completion whose handling prepared something. That call should also pick up any CQEs posted since, so one syscall both refills the queue and advances the harvest. io_uring_submit_and_get_events does that without waiting. I'll move the enter logic into an Enter(bool wait) helper. It stamps t0 for the fresh slots in latency mode, calls submit_and_wait when waiting or submit_and_get_events when not, and keeps the existing error rule: EINTR and EAGAIN are tolerated, any other negative value records XferError once and returns false. To know when a submit is needed I'll keep an unsent counter. Prep increments it in the unpaced path, and Enter clears it. The rate-limited path already submits inside Prep and returns early to RunPaced, so it stays as it is.

The iteration has to change too. io_uring_for_each_cqe with a deferred advance doesn't mix with entering the ring mid-walk, because new CQEs can land and the head bookkeeping gets murky. I'll use io_uring_peek_cqe with io_uring_cqe_seen per entry instead. I copy user_data and res before marking the entry seen, since the CQE memory can be reused after that. Batching submits every few completions would be a middle ground, but per-completion submit is what matches fio.

On the first pass I enter without waiting, because the primed slots only need submitting. Later passes wait for one completion, which keeps the rule that the worker sleeps only when the CQ is empty. In latency mode Enter sets t0 just before the syscall, so the time t1 that later completions use must be re-read after each mid-harvest Enter. Otherwise a later completion could get a t1 earlier than another slot's t0. If Enter fails mid-harvest, I stop peeking and leave the outer loop, with the error already recorded. When Complete prepares nothing, for example at the end of the count, unsent stays 0 and no syscall is made.

Tests should check that the total count of transfers is unchanged, that qd requests remain outstanding on a fast device (ideally IOPS close to fio), that latency samples are never negative, and that a ring failure still reports the error and ends the loop.